Selecting objects by area behaves differently depending on how many candidates the spatial index returns. A small set is read with one query that names the ids. A large set is either read in several batched queries or by stepping the whole table and checking each row. Which path runs depends on a guess about the table's size. This makes selections hard to reason about and hard to measure, and it means more queries than needed. I want every selection by area to read its candidate rows with a single query, however many candidates there are, and to select exactly the same objects as it does today.

Today `SelectRows` takes two flags besides the clause. `loopStatement` makes it prepare into the shared `g_LayerQueryStatement` instead of a statement of its own. `counted` does two things. It stops stepping once as many rows as there are ids have been taken. And when the caller's clause is empty, it hands the ids to `ForEachRowBatch`. That helper names up to `kMaxIdsInClause` ids in one clause. Beyond that, if the ids are at least a quarter of `TableRowCount()`, it reads the whole table and filters through a `CLayerIdSet`. Otherwise it issues one query per batch of `kMaxIdsInClause` ids. `SelectIDs` already passes a clause naming every id, with both flags off.

The area selections should instead read their candidates by one query over an array of their ids, built by the callers. This gives one prepared statement, one pass in id order, and no size threshold. With that, the batching, the quarter-of-the-table heuristic, and `TableRowCount` lose their only user here, so I can drop them. `SelectRows` then just runs the caller's clause once. If I kept `ForEachRowBatch` as a fallback for large sets, there would still be two code paths whose results must agree. The point is to have one.

The `counted` early stop only paid off when a whole-table pass might run past the rows it wanted. With a clause that names exactly the candidates, the statement ends by itself, so the counter goes. `loopStatement` goes too. Preparing into a global statement saved only a statement object per batch, since each batch still prepared its query into it. With one query per selection that saving is negligible, and a local `CSQLiteStatement` cannot be clobbered by anything else that prepares into the shared one. I still need to check whether `g_LayerQueryStatement` and `kMaxIdsInClause` have other users before deciding whether they stay.

For edge cases: an empty id array or a missing database still returns before anything is prepared. An empty clause still means the whole table, and the `wholeTable` path with its `CLayerIdSet` filter stays, so a caller passing no clause keeps working. The values statement is still stepped alongside the geometry rows when the layer is editable and has fields. That relies on both reads coming back in the same id order, which the single query must preserve. Point objects are still resolved to the layer's own node or text, and `pointRows` and the `kDirectLookups` threshold are untouched.

Other changes follow. Every caller of `SelectRows` has to drop the two flag arguments. `SelectIDs` does. The area selection paths, probably `SelectAreaRows` and its relatives, must now build and pass the array-based clause rather than an empty one. Otherwise they would silently fall into the whole-table path. The header comment of the file should say how each selection reads its rows now.

A test should run a selection by area whose candidates number more than `kMaxIdsInClause`. It should cover a case where they are under a quarter of the table and one where they are over, and check that exactly the same objects are selected as with a small candidate set. It should also check that editable layers still get their field values paired with the right rows, and that `SelectIDs` selects the same objects as before.